The printer hub has no place to record whether the Wi-Fi station is connected, so screens and services cannot ask it. The Polar Cloud client's connection state also does not get through to the main window in builds where the hub is not the network side, so the UI does not show it. Both states should be visible from the hub, and the Polar state should reach the main window.

The hub class keeps a number of atomic flags with paired setters and getters, such as m_cableInserted read through cableInserted() and m_wirelessUp read through wirelessUp(). Wi-Fi station connectivity has no such slot, so anything that wants to know whether the station is associated has to work it out some other way. I'll follow the pattern already in use: a std::atomic<bool> m_wifiConnected that starts false, an inline setWifiConnected() that the network side calls, and a wifiConnected() getter. An atomic fits here because the network side probably writes it from a different thread than the one the UI reads from, which is the same reason the nearby flags are atomics. Starting at false means the hub reports "not connected" until the network side says otherwise.

sig_printerPolarConnectSt is already declared, but it sits with the reports that go to the network side. I'll move it next to sig_printerPolarPrintSt, since the Polar client now sets its connection state on the hub directly. In MainWindow::initialize, I'll connect it to slot_printerPolarConnectSt inside the existing net->object() != p block, together with the QMCloud status connection, so it is not relayed back when the hub is itself the network side. I still need to check that slot_printerPolarConnectSt exists in MainWindow and that Polar_Connect_State is registered as a metatype for queued connections. A test should confirm that the getter defaults to false, that it returns whatever was set last, and that emitting the Polar connection signal reaches the MainWindow slot only in the separate-network build.